When a ride download from the head unit is cancelled or replaced by a new one, page and header answers belonging to the old download can still arrive and be processed afterwards. Those late steps fetch whatever encoder is current, so they can write pages or a header into the newer download's encoder. They can also move its next-page counter, corrupting or derailing the new ride. A step that belongs to a download that is no longer active should leave the newer download's encoder and page counter untouched.

Today proccessRideDetail, processRideHeader and completeRideDetail each call currentEncoder(), which just returns m_encoder under m_encoderMutex. Nothing ties that encoder to the download the answer was requested for. If the user cancels and starts another download before a stale frame is handled, the stale page goes into the new encoder. proccessRideDetail then overwrites m_nextPage with page + 1, so the new download's sequencing gets pushed off course.

The plugin already has finishHandlerRequest, which runs a callback only if the calling step still belongs to the live download and reports whether it did. failRide() probably leans on the same notion of "unless it was cancelled meanwhile". So I'll add a private stepEncoder(plugin) helper that fetches the encoder inside finishHandlerRequest and returns an empty pointer otherwise, and switch all three handlers to it. Taking the plugin by reference lets proccessRideDetail and completeRideDetail reuse the plugin they already hold. When the pointer comes back empty the handlers still call failRide(), and failRide is meant to do nothing when the download was cancelled. I still need to check that it does. Merely checking the pointer is not enough for m_nextPage, because a cancel can land between fetching the encoder and writing the counter. So the m_nextPage update also goes through finishHandlerRequest, and the handler returns silently if that is refused rather than requesting the next page.

A test should cancel a download, start another, and then feed an old page answer and an old header answer. It should check that the new encoder receives no data or header, that m_nextPage is unchanged, and that no extra page request or failure is reported for the new download.